Freeing a surface that meshes still list keeps the object alive for those meshes. If the last mesh then removes it from its list with qvMeshListRemove, nothing ever destroys the object, and the leak check reports it. Removing the last hold of an already-freed surface should destroy it. A surface still held by another mesh must stay.

Right now qvFreeSurface, when meshes still list a surface, frees its GL buffers and contents but leaves the object for the last mesh that lets go of it. qvMeshListRemove erases the entry and calls Release, but it never deletes the surface, because normally the caller still owns it. Once the surface has been freed, though, no caller owns it any more. Removing its last entry therefore orphans it. I don't want removal to delete surfaces in general, since callers move surfaces between lists. So I'll add a freed flag on Surface, set it in qvFreeSurface, and in qvMeshListRemove delete the surface only when Release returns zero and freed is set. After the delete I return at once, so the loop never touches the surface again.

The test builds a cube and a second mesh that share surface 1, then frees the surface and removes it from the cube. At that point use_count should be 1 and freed should be true, so the surface stays for the other mesh. Removing it from that mesh should leave the mesh with no surfaces. The leak check should then confirm the object was destroyed. I should probably also check whether the mesh-teardown path already honours the flag.